The data table behind the views is still a QStandardItemModel. View, the view host interface, the views CSV reader and the tests all reach it through that type. Code that needs the table should get its column-oriented data store instead, so that access is typed to that store everywhere.

Today View::dataModel() in this file forwards to m_doc->dataModel() and returns a QStandardItemModel*. The ViewHost interface declares the same virtual with a nullptr default, and the document keeps m_model as that type. Switching only the document's member would break the override chain. The base virtual, the document override, View's override and every caller have to change together. So I change the return type here to SpaltenSpeicher* and add the include.

QStandardItemModel stays included in this file because viewListModel() still returns one. Callers that build rows with QStandardItem need to move to zeileAnfuegen with plain values. They also rely on clear(), setHorizontalHeaderLabels, rowCount, columnCount and headerData, so those need a check against the new store. Tests that fill the table through View and then create views, save or reload them, should still give the same row and column counts and the same headers.